The fit test compares the fit's answers with laying out every try anew, but it never covers the cases where widths do not scale neatly with size and stretch. These are kerned letter pairs, narrow letters, and a family that has its own condensed face. The test should cover them too, so that any shortcut the fit takes in skipping layouts is checked against them.

The test FitAnswers.TheSameAsEveryTryLaidOutAnew runs texts, faces, room widths and heights through the fit. It requires the same size, stretch, cut, place and ink as laying out every try would give. The texts are ordinary sentences, a number and a two-line label. The faces are Times New Roman, Arial and Courier New. None of them strongly tests the fitter's assumption that a line's width grows in proportion to size and stretch within a margin. The fitter is being reworked around that margin, with a per-letter pixel allowance at each end, a smaller-size cutoff that is always laid out, and cached line metrics. That is the assumption most likely to go wrong.

I'm adding a string full of kerned pairs (AVATAR, WAVE, Ty., LT-VA, quotes before Yo) and the short "il", where rounding per letter dominates. I'm also adding DejaVu Sans at 8, because I expect that family has a condensed face. The font matcher probably switches to that face under stretch, so widths jump rather than scale. Only a full layout catches that. The header comment gets the new cases too. The test must still demand exact agreement on every output, not just a near fit, because any skipped layout that changes an answer is the bug.